A MIB module file of up to 8 MiB is accepted today and parsed at start-up, yet real modules are a few hundred kilobytes at most. Parsing takes much more memory than the file's size and time grows with size, so a stray or hostile file of a few MiB stalls start-up. It should be refused at a much lower size, and the error should give its size and the limit.

Today the loader caps a module at 8 MiB. `Load` checks the file size before reading and `loadText` checks again, and both report only "file too large for a MIB module". I am lowering the cap to 1 MiB, so an oversized file is refused by its size alone before any of it is parsed. The message will give the actual byte count and the limit, so whoever sees it knows by how much the file is over. `Load` reads at most one byte past the cap, so a file that grows between the size check and the read is refused too, rather than cut short.

The test needs a row in `rejectsAndKeepsPreviousState`, which probably also checks that a refused load leaves the previous state unchanged. The row pads an otherwise valid module with a comment line of 1 MiB of 'x'. That way only the size can cause the refusal, not a parse error. The expected text pins the exact count and limit: ": 1048661 bytes, too large for a MIB module (at most 1048576)". That count depends on the module helper and the early text around the padding, so I need to check it against what the helper actually writes.